When a user joins a printer to an encrypted WiFi network, the only check made beforehand is that the password is not empty. A password that the network's security can never accept, such as three characters for a WPA2 network, is sent anyway. The printer then runs its whole join attempt and finally reports a generic connection failure. The join should refuse such a password straight away, without contacting the printer, and the message should state the length or hex-digit rule for that kind of security. Any password should still be allowed for an open network.

Today checkWifiJoin does only two things. It rejects an empty SSID, and it rejects an empty password when the network is encrypted. Everything else passes, so wifiJoin goes ahead with the exchange. That means a password of the wrong length reaches the printer. The printer only finds out at the end of its join attempt, and the user gets c_szConnectFailed, which says nothing about why. The information needed to catch this is already in the WifiInfo the scan produced, in its encryption field. The check should use that field before any request is made.

The encryption field looks different for the two printer families. Legacy printers put element text in it, such as "wpa_ie=30" for RSN or "wpa_ie=dd" for WPA. An encrypted legacy network with no wpa_ie marker is WEP. LX printers give a bare element type such as "0x30" or "0xdd". So I classify each network as WPA, WEP or unknown, comparing the lower-cased text so that "WPA_IE=DD1600" still counts as WPA. An LX type other than those two, for example "0x41", gives no reliable answer. In that case I accept a password that fits either the WPA rule or the WEP rule. Guessing would risk refusing a password that is actually correct.

The rules are as follows. A WPA key is a passphrase of 8 to 63 characters, or exactly 64 hex digits. A WEP key is 5 or 13 characters, or 10 or 26 hex digits. The hex test accepts both cases, so a 64-character string of 'x' fails and a string of 'a' passes. Each class gets its own message, and the unknown case gets a combined message. Users then see the rule that applies to their network, not a generic error. These strings sit next to the existing c_sz constants.

I also rearrange the order of the checks. An open network now returns success immediately, so any text left in the password field is ignored, since it is never sent. Only after that does the empty-password message apply. The SSID check stays first. If a refusal comes from checkWifiJoin, wifiJoin should return it without any exchange. That is probably how it already handles an Invalid outcome, but I should confirm that the empty-password path really does stop before contacting the printer. The new messages depend on that.

One edge case is a legacy network whose encryption text is empty or contains only unrelated fields such as "bcn_int=100". That case is treated as WEP, which matches how legacy printers report WEP. Another is an LX value like "0x30" appearing as a substring of a longer string. I match LX values exactly, so a longer string does not count as WPA.

The tests should be data-driven across both formats. They should cover the boundary lengths 7 and 8 and 63 and 64, a 64-character string both with and without hex, the WEP lengths 5, 13, 10 and 26 with and without hex, and WEP with 8 characters. They should include the upper-case marker, both LX WPA types, and an unknown LX type with 4, 5 and 8 characters. Each row should check ok(), the exact message and Status::Invalid, and should confirm that the same password on an open network passes. A separate test should check that wifiJoin refuses a three-character WPA password with the WPA message and makes no request to the simulated printer.